When I disconnect the network drive that is currently on show and then cancel the drive dialog, the view keeps displaying a tree whose path no longer exists. Instead, it should fall back to the file system the program started on.

Right now DisconnectNetworkDrive runs the disconnect dialog and then always calls SelectDrive. SelectDrive calls ShowRoot only when a root is chosen. If the user disconnects the share that is the document's root and then cancels the drive dialog, RootPath still points at the unmounted path and the tree describes nothing real. My fix is to check afterwards, with IsDirectoryPath from FileTransfer.h, whether the document's RootPath is still a directory. If it is not, I reset. I check the path instead of tracking what the dialog disconnected. That way it covers both a cancelled drive dialog and any other way the path vanished, and it leaves alone a share that was kept, or a different drive the user picked.

For the fallback I change ShowRoot to take an optional string. An empty value means the tree's ResetToRoot should use the file system holding the working directory. That probably needs ResetToRoot to accept an optional too, which I still need to check. The test should cover both a rejected disconnect and one where the share's directory is removed. After a rejected disconnect, RootPath should stay on the share. After a removed one, it should equal the mount point of the current path.